Reply keywords such as "SND", "RPR", "RST" and "WPR" are compared as raw strings in many places: the JSON output, the table writer, the conversations and the request descriptions. A typo or a new keyword breaks one spot without anyone noticing. Decide the reply kind once and use that everywhere.

In ReplyToJson the decoded keyword is compared against "SND", "RPR" and "RST" to choose whether to emit status, parameters or reset_ack. The table writer's KindCells does the same and also checks "WPR". The scan and reset conversations test reply.keyword against literals, and Request keeps the keyword that answers it as a std::string. Each of these copies is a separate chance for a misspelling. Since the comparisons are plain string equality, a misspelled literal would not fail to compile. The reply would just quietly land in the wrong branch.

I'll use KindOfKeyword from the protocol's reply format and compare against ReplyKind values. Decode fills in reply.kind once, and Request::answer becomes a ReplyKind. Here I still call KindOfKeyword on the local keyword, because this function works from the datagram and not from a DeviceReply. Any keyword that isn't recognised has to keep falling through and emit only the base fields. A test should pin down that each of the three keywords still produces the same JSON key, and that an unknown keyword produces none of them.